In polyline outline mode, each click on the thumbnail adds another segment with no upper limit. A design can therefore end up with more segments than a saved file can store, and the extra segments are likely lost or the file comes out wrong. Clicking should stop adding segments once the storable maximum is reached.

When the form is in polyline mode (chooseKind with kOutlinePolyline), a mouse move followed by a mouse up on the thumbnail appends a segment and increments design.outline.segmentCount. Nothing in that click path seems to compare the count against the storage limit. The file format can only hold a fixed number of segments, and the model already names that number as model::kMaxStoredSegments. My plan is to put the check in the form's mouse-up handler: once segmentCount equals kMaxStoredSegments, further clicks add nothing. The alternative is to cut the list down at save time, but then the user would see segments on screen that quietly vanish after saving. Stopping at input time keeps what is displayed the same as what gets written. I still need to look at whether the segment array itself is sized to that same constant, because if it is, the missing check could also let writes go past the end of the array.

The test clicks kMaxStoredSegments plus five times and expects the count to stop exactly at the limit. That catches an off-by-one in either direction. The click coordinates cycle with modulo, using i % 100 and i % 7, so consecutive points differ. This probably prevents any duplicate-point filtering from hiding the cap.